When a record loaded from a file with a lowercase extension such as "d.rtg" is saved again, the dialog returns the name with the extension in capitals. The save then creates a second file "d.RTG" beside the original. The next load does not see that file, so the edits seem lost. A repeat save should write back into the record's own file.

In saveRecordAs, the Record case passes choice->path straight to records::saveRecordFile and then stores it in record.fileName. The proposed name comes from proposedName, which strips the suffix. The dialog then appends the type's extension in capitals. So a record from "d.rtg" comes back as "d.RTG". On a case-sensitive file system that is a different file. I don't want to change the dialog or proposedName, because other save types and new records still need the dialog's extension. Instead I'll compare the chosen path with the record's current fileName, ignoring case. If the two differ only in case, I'll keep the record's own spelling. An empty fileName, meaning a record that was never saved, keeps the chosen path unchanged. Only an exact case-insensitive match of the whole path counts, so a really different name still goes where the user chose.

The test loads "d.rtg" and edits the comment. The dialog is then made to return "d.RTG", and the save button is pressed. The test expects no messages, no "d.RTG" on disk, and the new comment loaded back from "d.rtg".